In the calibration window, a check box that is given a pass or fail colour shows the colour only on its small tick indicator, so its result is hard to see at a glance. The whole box, caption included, should be coloured. Separately, the read-only result cells are slightly too narrow for the values they display.

Paint currently colours a widget by setting the given palette role and turning on auto-fill, and it resets a NotRun widget to the default palette. That works for line edits and labels, but the style draws only a check box's indicator from the palette, so a coloured QCheckBox row marker stays mostly uncoloured. I will detect a check box with qobject_cast and give it a style sheet that sets the background to ToColor(c).name(), since a style sheet colours the whole box. For NotRun I must clear that style sheet as well, or a reset box would keep its old colour. I will keep the palette update for check boxes too, so any test reading the palette back still sees the colour, which is probably what boxColour checks.

The result cells get a fixed width of 78 instead of 66 so their contents are not cut off. A test should assert that a painted box goes back to an empty style sheet once it is reset to NotRun.